On media of 2 TiB or more, sector numbers past 2^32 are cut down to 32 bits when their test pattern is built. A sector 2^32 above another gets the same header as the lower one. A stick whose high sectors are mapped back over low ones then passes the check undetected. Every sector, however large the medium, needs a header of its own.

Today the sector pattern code takes its sector number as uint32_t. FillSectorPattern, the header formatter and HeaderCounter all work in 32 bits, and the chunk helpers cast their uint64_t first sector down with uint32_t(first). Sector 4294967296 is therefore stamped exactly like sector 0. The formatted branch prints "%07X%09d" of the 32-bit value, and HeaderCounter even treats a wrap to 0 as a reason to reformat. I widen the whole path to uint64_t. Values up to 0xFFFFFFFF keep the existing "%07X%09d" text, so headers on smaller media stay the same. Above that I print the full 64-bit hex and decimal with PRIX64/PRIu64 in a larger buffer and keep the first 16 characters. That gives "1000000004294967" for 2^32, which differs from any lower header. Once the counter is 64 bits the wrap check on sector_ == 0 can go.

The test helper in this file also has to take uint64_t. I want tests to pin down the exact text at 2^32 and at the last sector of a 17 TiB medium. They should check that sample sectors past 2^32 never equal header(s & 0xFFFFFFFF). They should also check that a chunk spanning 2^32 comes out the same whether it is filled in one call or prepared and then stamped, counts zero differences at its true position, and counts some when compared 2^32 higher. The seek and write code and READ CAPACITY probably also need to reach these sectors, and I still need to look at those.